Every parameterized INSERT run from SQL text today takes a full copy of the parsed statement from the parse cache, binds the parameters into that copy, and then runs it. Hot paths that repeat the same INSERT text, such as bulk loads and autocommit positional calls, pay for that copy on every row. Such INSERTs should run straight from the cached statement with their parameters, with no per-call copy. For every input they must give exactly what binding a copy gives: the same output, the same error text, and the same rows staged in the transaction.

Right now a positional INSERT goes through `parse_cached`, which hands back an independent copy of the cached tree. `bind_statement` then rewrites the placeholders and CURRENT_TIMESTAMP into values in that copy, and `exec_insert_txn_with_conflicts` runs it. The bulk-insert path in the benchmark-like helper does this once per row, and `execute_positional` does it once per call. The copy only exists so that binding has something it can change. The cached tree itself is never needed in changed form.

So I'll add a shared road into the cache, `parse_shared`, which returns a `shared_ptr<const Statement>` to the cached tree itself. That tree has to outlive eviction. I'll also add an executor that reads an INSERT without modifying it: `exec_insert_txn_positional` takes each `?` from the next param and takes CURRENT_TIMESTAMP as `now`, resolving them as it goes. I considered letting the executor bind lazily into a scratch copy of only the rows, but that keeps most of the cost. Resolving placeholders at evaluation time keeps the tree untouched and avoids any allocation per call.

The hard part is equivalence. Binding today throws particular errors: too few params, too many params, mixing named `%(nm)s` with `?`, and named placeholders with no params at all. Those checks happen before any row is staged. If the new executor found them lazily, halfway through a multi-row VALUES list, the staging would differ from the bound version. So I'm splitting that out into `check_insert_parameters`, which throws whatever binding would throw, and callers run it first. Later errors, such as type mismatch, empty or duplicate id, unknown column, an unknown table, or a timestamp string that doesn't parse, come from execution. They have to appear at the same row with the same message. Signed zero in a float param and an explicit NULL are worth making sure of too.

Callers need to change as well. The bulk loader switches to the shared tree, checks the params, and then runs positionally. In the autocommit executor, `exec_insert` and `insert_once` become templated on a staging callable. That lets the bound path and the shared path both reuse the ON CONFLICT DO NOTHING retry loop. `execute_positional` branches on an INSERT held in the shared tree and otherwise falls back to the copy. The include of bind.h in the loader goes away in favor of txn_exec.h.

The test should run each case twice, on separate transactions: once by binding a copy, once from the shared tree. It then compares the error display, the output and `state_of(txn)`. The cases should cover multi-row mixes of literals and `?`, column lists in an unusual order, DEFAULT CURRENT_TIMESTAMP next to an explicit CURRENT_TIMESTAMP and a text timestamp, RETURNING * and a reordered RETURNING list, and a plain insert into the same table. They should also include one refusal from each stage. A count of successes should pin down that exactly the first seven cases succeed, so a case can't silently fail on both sides.

I also want a test that runs inserts of different column lists into the same tables within one transaction. That guards against any caching of per-shape staging state leaking between statements. In the parse-cache tests, the shared pointer should be the same object on every hit, equal to what `parse` returns, and still intact after eviction. A failed parse should stay out of the cache on this road as well.